The serial blocked SGEMM path uses cache blocks of 256 in k, 96 rows and 256 columns, with k blocks as the outermost loop. That working set is much larger than it needs to be: a row band of C is swept once per k block. I want small, uniform blocking with row blocks outermost, so the touched parts of A, B and C stay small and a band of C is finished before the next one starts. Results must stay correct for any M, N, K, with and without accumulation.

Today sgemmSerialBlocked walks k blocks outermost. For each one it walks row blocks of up to kBlockM rows, then column blocks of up to kBlockN columns, and calls stripOfRows in kTileRows steps. The addToC flag is true when the caller asked to accumulate or when k0 > 0, so later k blocks continue each element's sum from the value the earlier block stored. With k outermost, every pass over k touches all of C. With blocks of 256 and 96, the A, B and C pieces handled at once are fairly large. I am replacing the three constants with one kBlock of 32 and moving the row-block loop outside the k loop. Each 32-row band of C then gets all of its k blocks, in ascending order, before the next band starts. Its columns are still walked in 32-wide blocks inside each k block.

I keep the ascending-k order per element, and addToC is still set per k block as before, so the accumulate semantics do not change. I could keep three separately tuned constants, as the code does now, but one value is simpler and meets the stated goal of small blocks. The early path when nothing is to be multiplied (clearRows when not accumulating) stays as it is.

Edge cases are dimensions that are not multiples of 32, which the std::min clamps cover, and dimensions smaller than one block. The row stepping by kTileRows inside a 32-row band must also clamp, through the min against i0 + mc, when kTileRows does not divide 32. A test should compare against a naive reference for sizes just below, at and above 32 and at multiples of it, for K of 1 and several k blocks, and with accumulate both true and false. Non-trivial lda, ldb and ldc should be included too. Performance on the real targets probably still needs a look.